Right now every connection that comes from the browser host is sent the program's unasked-for news: the switches and the allow-next flag as soon as it connects, then every later change. That includes short one-shot questions, which expect their answer to be the first thing they get back. Instead they can receive news first. Only a long-lived port that actually wants the news should get it, and it should get the current state at the moment it asks for it. A one-shot question should only ever get its own answer.

Today BrowserTabs::Connected stores whether the connection came from the host and, if it did, tells it SwitchesNow and the current AllowNextNews straight away. TellAll then sends later changes to every host connection. The host bridge likewise forwards any news it parses from the program pipe and, on losing the program, tells the browser that the program went. Nothing tells a long-lived extension port apart from a one-shot message, so both get the same stream. A one-shot caller reading "the first reply" can pick up a switches message instead of its answer.

I want the connection to opt in by sending a new message type, "listen", with no id. The other order, where a one-shot question opts out, would keep the default noisy and break any caller that forgets to opt out. So I make listening the thing a connection asks for. BrowserTabs will record a second flag per connection, starting false. It will send the initial switches and flag when a listen arrives and include only listening connections in TellAll. In the bridge, a listen sets an atomic flag, is passed to the program (or triggers a connect), and is re-sent at the start of every new pipe link. Incoming news is then dropped unless the flag is set, and so is the bridge's own "program gone".

There are edge cases to cover. A connection that is not from the host and sends listen must still hear nothing. Listen carrying extra members, such as an id, should be invalid, and the id should be kept for the error. Reconnecting to a program started later has to carry the listen state across, which is why the bridge writes it on each new link.

Tests need to cover several things. A hostile listen with an id stays invalid with its id. Listen survives a serialize and parse round trip. A host connection that never listens (connection 4) is told nothing. The stranger stays silent even after sending listen. Listeners get the switches and the flag at the moment they listen. The pipe tests need a listen sent before they expect news.